The data file reader has its own private routine for showing file text in error messages: quoted, control characters written out (a tab as \t), cut at 40 characters. The same kind of routine, `shown`, is already declared elsewhere in the project with the same described behaviour. Two copies can drift apart, so the same bad text could look different depending on which part of the program reports it. Messages from the data file reader should show file text exactly as the rest of the program does, with one rule kept in one place.

Today the data file reader defines `quoted` in its anonymous namespace. It wraps text in double quotes, writes a tab as \t, a carriage return as \r, other control characters and 0x7f as \x with two hex digits, keeps at most 40 characters and adds "..." when it cuts. It is called in three places: the bad-record-format message in `format_for`, the field message in `bad_field`, and the message in `read_record` about a format that cannot hold enough integers. Meanwhile another header declares `shown(std::string_view)`, documented as "quoted, control characters written out, cut at 40 characters", which is the same contract. Keeping both is the real problem, not any one message.

I want a single helper that both parts of the program use. The simplest option the code offers would be to include the existing header here and call `shown`, but that header is about delimiters, places and whole numbers, and pulling it into the fixed-format reader only for this routine is the wrong dependency. Instead I give `shown` its own small header, `network/shown_text.h`. The old header drops its declaration and includes the new one, so its present callers still compile unchanged. Here I delete `quoted`, include the new header and call `shown` in all three places.

One snag: `format_for` has a local `std::string_view` called `shown` that holds the trimmed format text. With a function of the same name, that local would hide it, and `shown(shown)` would not compile. I rename the local to `format_text`. Nothing else in that message changes: same prefix, same note about the first line's length, same wording.

I still need to check that the existing definition of `shown` matches `quoted` character for character: the \t and \r escapes, the uppercase two-digit \x form for bytes below 0x20 and for 0x7f, the limit of 40 and the trailing "...". If anything differs, this reader's messages change, and I must decide which form wins instead of letting it change by accident. I also need to confirm that the definition's source file includes the new header and is still built and linked. Tests should pin down a field with a tab shown as \t in the `bad_field` message, a field longer than 40 characters that ends with "...", and a bad record format on line 1 that still reads "is not a valid record format". Existing message tests for the other users of `shown` should pass unchanged.